Tray notifications currently reach the clock form through a free helper in the UI layer. Tests and the Qt front end both depend on that UI header. The form should take a tray notification itself, so that callers and tests talk to the form directly rather than through a side module.

Today a tray click arrives as a notification number, and the UI-side deliverTrayNotification(form, number) routes it into frmMain. The tests include ui/TrayDispatch.h to reach that helper. The main startup code calls it from tray.onNotification. frmMain also exposes platform(), probably so the helper can reach into it. The shell notification numbers sit as file-local constants in the clsSysTray source, so the tests cannot share them. I am moving that routing into frmMain as SysTray_Notification(number). The numbers go into a shell namespace next to NotifyIconData, and the public platform() accessor goes away. That keeps the decoding with the form and the tray code, not in a UI shim.

In these tests I swap the include for tray/TrayBackend.h, where shell now lives, and call rig.form.SysTray_Notification directly. The tests must still pin the existing behaviour. Any of the click numbers shows the window at x 0. NIN_BALLOONUSERCLICK neither shows the window nor fires BalloonClicked, because the number is handed on in twips and no longer matches the decode table.